When a write's read-back check finds differences, the CLI prints only the name of each mismatched parameter. The user has to open the file and read the DTU separately to see what actually differs. The report should show, on each mismatch line, the value from the file next to the value the DTU returned. A read-back that yields no mismatched types also needs fixing. Today it prints "0 个参数与文件不一致", which is misleading. It should state plainly that the written parameters could not be checked.

Today `ReportUnwritten` handles two outcomes. For `Refused` it prints "DTU拒绝配置" and one "未写入" line per label from `unwrittenTypes()`. For `Differs` it turns `mismatchedTypes()` into labels, prints "不一致\t<label>" for each, and ends with the count. Only the field names come out, never the values. If the mismatch list is empty, the summary still claims a verification failure over zero parameters.

The read-back already fills the host's form, so the DTU's side is in `link.host().form()`. The file's side is the `FormValues` that `RunWrite` passes to the write. I'll hand that into `ReportUnwritten` as a new parameter and call it with `*values`. For each mismatched type I resolve the field with `FieldOfType` and render both sides through `DisplayText`. That way the shown values match what the read command would display, not raw encoded bytes. I'll use the field's `accessibleLabel` to keep the name as it is now. This means looping over raw types rather than going through `Labels`. A type with no field is skipped, but the count at the end still uses the full type list. I'll add a separate branch for `Differs` with an empty mismatch list. It prints "回读失败：无法核对写入的参数" instead of a bogus count. The console error for `Failed` in `RunWrite` stays as it is.

The existing CLI test's expected output needs the new tab-separated "文件：…\tDTU：…" columns for APN, heartbeat interval and station name. A new test should pin the refused path. It checks the "DTU拒绝配置" and "未写入" lines, exit code `kExitFailed`, and that no read requests reach the server.